Measuring a long mp3 (peaks, loudness and the like) is slow because only one thread can decode the file, and every extra decoder we open has to scan the whole file again to learn its length and build its seek index. We want an mp3 decoder to be able to hand out a second, independent decoder of the same file. That decoder should read from its own position and seek exactly without rescanning, so two threads can each decode a part. Where the system cannot offer this cheaply, the caller should get nothing back and fall back to one thread.

Mp3Decoder::open today does everything in one piece. It makes sure mpg123_init has run once and creates the handle with gapless and quiet flags. It wraps the QFile in a Reader, rewinds it and installs the Reader's read and seek callbacks. Then it runs mpg123_scan over every frame header to get an exact length and a seek index, and fixes the output format. The scan is what makes seeking exact in VBR files without a Xing header, and it is also the expensive part. A second decoder built through open would repeat it, and it would share the QFile's offset if it reused the same file object. Neither is acceptable when the point is to split work across threads.

Decoder is gaining a virtual twin() that returns null by default. For mp3 I want to override it. I'll first split out a private start() that does only the handle setup and the reader hookup, up to mpg123_open_handle, and returns false with *error set. open then calls start and carries on with scan and format as before. twin calls start on a fresh Mp3Decoder and never scans.

For the second reader I need a file description of its own, so the two offsets do not interfere. Reopening by path is not enough: the file may have been renamed or replaced since open, and then the twin would decode a different file. On Linux, opening /proc/self/fd/N, with N taken from the existing QFile's handle, reaches the same inode whatever its name has become and gives a fresh offset. So Reader needs a handle() accessor. Outside Linux I return null, which the interface allows. Opening it ReadOnly and Unbuffered matches reading through our own callbacks.

Instead of scanning, I take the index from the original with mpg123_index and hand it to the twin with mpg123_set_index. If the index is empty (fill == 0) I return null rather than produce a twin that seeks inexactly. After start, I check mpg123_getformat on the twin against the stored m_sampleRate and m_channels. A mismatch means something is off, so I bail. Then I force the format to signed 16 bits the same way open does, with mpg123_format_none followed by mpg123_format. I copy m_sampleRate, m_channels and m_frames, because without a scan the twin could not know the length, and finally I seek(0) so the index is actually used and the position is known. Any failure along the way returns null, and the error text from start is ignored because the caller only needs to know whether a twin exists.

Edge cases are a file that was not opened through a real descriptor, and /proc being unavailable; both fail the open and yield null. I am also relying on mpg123_set_index copying the offsets, since the array belongs to the original handle. That needs a check against the mpg123 documentation, because the original may be destroyed first. Whether handle() is ever -1 for our QFiles probably deserves a look too. The header gets the twin override, the start declaration and comments for both.

A test should open an mp3, make a twin, and confirm it reports the same rate, channels and frame count. Reading the same range from both, after seeking to the same frame, should give identical samples. Interleaving reads between the original and the twin should show that neither disturbs the other's position. On non-Linux builds the test should expect null.